The generated multi-territory test data has no rights that name only a subject and no parcel, building, unit or LV, such as enforcement notes, held against pool owners who also own in another territory. Without them, the importer's handling of rights registered in one territory against an owner of another cannot be exercised. Each territory should register such notes. Each note needs its own proceeding and document, and its proceeding's only RIZKU row should name the registering territory, as a real export writes it.

Today, in the real-mix case, the builder runs namedOnce and foreignProceedings and nothing more. Every right it produces hangs on an object or LV of its own territory. The generator is gaining a path, writeHeldElsewhere, that replays rights with namesNoObject in the territories where their pool subjects own. With no such rights in the data, that path and the matching import logic go untested. I'll add notesAgainstOwnersElsewhere, called after foreignProceedings under realMix_. It is deterministic about whom it names: type 104 goes against persons[2*c+1], the partner of the couple of LV 1 who also owns in the next territory. Type 170 goes against persons[2*prev+1], the partner from the previous territory who owns a share of LV 2 here. c and prev wrap modulo the number of couples, so the first and last territories still find neighbours.

Each note gets a fresh proceeding via newProceeding("Z", d) with a random date from 2008 to 2023. It also gets a document of type 99 with "250". kSubj is set and no object is given, so namesNoObject should hold. I'm probably relying on newProceeding writing a RIZKU row for this territory alone. The header comment of the generator needs updating too. A test should check that in an --only export of the neighbour, these rights and their proceedings appear without RIZKU rows, and that the territory split lists them under the right territories.